When grading refuses a row in the grading window, the row stays open for editing, but the cursor remains in the cell where Enter was pressed, not the field the refusal message names. The user should land in the offending cell, ready to correct it.

Right now the grading-row handler keeps only the posting from gradeAnimal's result and shows it. When the posting isn't posted, it calls keepRow() with no argument, so the row stays in edit mode wherever the cursor already was. The message may say "Price/kg: -5 cannot be below 0." while the user sits in a different cell and has to move over by hand. The refusal already says which field is wrong, so I will keep the whole GradingResult and pass its refusedField, mapped to an editable column, into keepRow. The posting display and the putBackRow fallback stay as they are.

I still need to check that keepRow accepts a column, and that editableColumnOf handles a refusal naming no field, or a field with no editable column, without jumping somewhere odd. A test should start editing in one column, enter a negative price, and check that the edit column becomes the price column. Correcting the price and pressing Enter should then finish the grading and post the expected income.